The designer's property panel accepts any page setup, even one that cannot be printed. Examples are margins that leave no room on the paper, or sizes outside the valid range, which get clipped without a word. Such a page should be refused with a message saying why, and the controls should go back to the page as it was, so a saved template always reads back cleanly. Objects also need barcode settings in the panel.

Today every page control feeds the one apply(). The paper list is built from bare names, so "Custom" is both the stored key and the caption, and the length boxes are ordinary lengthBox spin boxes. Because of that, anything typed is clipped to the box range and written into the template as the keys go in. Typing "150" passes through "1" and "15" on the way, so a check on each keystroke would refuse good input halfway. I want the page lengths taken only when typing ends, with a range wider than the valid one, so an out-of-range value arrives and can be refused with a reason instead of being clipped silently. I am splitting the page out into its own applyPage and loadPage. applyPage checks the page, and on refusal shows the message and calls loadPage to put the controls back to the template's page. A separate load/apply for the page keeps the refusal from touching band or object state. One catch: the message box takes focus, and the focus leaving a spin box ends the edit. That would apply the refused value again, so an m_refusing flag guards against it.

For objects I am adding BarcodeKindBox1, BarcodeTextEdit1 and BarcodeShowTextCheck1. FocusText has to land in what a barcode encodes. Tests should drive a sequence of edits that ends in an unprintable page. They should check that the refusal message appears, that the controls show the template's page, and that the template survives a round trip through toJson and fromJson.